Building the table makes a second pass over every partition after its scatter. The pass walks the freshly sorted tags to find the distinct keys and set their presence bits. On large inputs that extra sweep over the tags costs real time on every partition, even though the presence bits could be known while the entries are being placed. I want the build to do less work per partition. The presence filter must come out exactly as it does now: same size, same shift, same bits set. Both counting and non-counting builds must behave as before.

For each partition the code turns the bucket counts into start offsets. It then scatters every entry of `from` into place: a 16-bit tag into `tags` and, unless `m_counting`, the value into `out`. After that it runs `forEachKey`, which walks the partition's buckets in order and visits each run of equal tags once, rebuilding h as `bucket << m_tagBits | tag`. For partition 0 it visits twice: once to count the distinct keys and size `m_present` (the estimate is the count shifted by `partBits`, capped at `n`, then `kPresentBitsPerKey` extra bits, capped at `b`), and once to set the bits. Every later partition pays one full extra walk over its tags.

That walk is not needed to set bits. Setting a presence bit is idempotent, so marking once per entry gives the same bitmap as marking once per distinct key. The slot also falls straight out of the packed word: `x >> indexBits` is the bucket and tag together, which is h. So the slot is `x >> (indexBits + m_presentShift)`, and it can be OR'd into `m_present` in the scatter loop while `x` is already in a register. Only partition 0 is different. Its scatter has to finish before the table can be sized, because the size depends on that partition's distinct-key count.

I'll make the scatter a lambda and pass it a `std::true_type` or `std::false_type`, with an `if constexpr` around the marking. That way the unmarked loop for partition 0 carries no marking code, and the marked loop for the others carries no marking test on the hot path. I thought about keeping `forEachKey` for partition 0 and running it twice. It is simpler to collect the distinct h values into a vector once, size the table from `keys.size()`, then set their bits. That is one walk instead of two, at the cost of a temporary vector about the size of one partition's key count.

Ordering needs care. `m_presentShift` and `m_present` must be set before any marked scatter runs. This holds because partition 0 is always handled first and later partitions `continue` right after scattering. The `present` pointer is taken inside the lambda on each call, so it is read after `assign` and never refers to the empty vector. I also need to check that the width of h really is `indexBits` below the bucket bits. That means `bucketShift` equals `indexBits + m_tagBits` and the tag mask covers exactly `m_tagBits`. Otherwise the shifted slot from `x` would not match `h >> m_presentShift`, and that mismatch would probably show up as false negatives in lookups. With a single partition, `partBits` is 0, and the path is the partition-0 one with no marked scatters.

A test should build tables from the same inputs and compare `m_present`, `m_presentShift` and the lookup results with what the current code produces. It should cover one partition and many partitions, heavy key repetition, both the counting and non-counting modes, and a size where the `b` cap on bits is reached. Every inserted key must still test as present.